The saver's code reads XSCREENSAVER_WINDOW straight from the environment, so an X11-only detail leaks into shared code. The platform layer should name the host's window variable itself. It should also say what display mode full-screen mode really takes for a chosen resolution, since Windows and X11 differ here.

Today the app's InitInstance hands ParseCommandLine the result of std::getenv("XSCREENSAVER_WINDOW"). That hard-codes an X11 convention into code that also builds for Windows, where no host names a window that way. I'll declare a platform call that returns the variable's value, with null where there is none. That fits better than an #ifdef at the call site, because it keeps platform knowledge in the framework header next to GetMonitors and BeginWindowFrame. The caller then needs no getenv of its own and passes that value straight to ParseCommandLine. The caller's file probably no longer needs <cstdlib>.

For full-screen sizing, Windows switches the display's mode. If the chosen size is not offered, the result should be the largest offered mode that fits inside it, or the desktop's own mode when none fits. On X11 the size stands and the picture is scaled. An in/out reference pair keeps the call simple. Tests should pin down the fallback to the desktop mode and the unchanged size on X11.